Starting a view's renderer blocks the window: the renderer process is made right there on the window's thread, so the UI stalls while it comes up. Starting should return at once, and commands sent meanwhile should still arrive in order. When the process cannot be made, the view should say why and show its own error page rather than reporting that the renderer ended. A view too large for a renderer's picture should be handled cleanly at start, instead of failing halfway through it. Pages and fetched images should also stop being copied on their way to the renderer.

Today `HaveRenderer` gets a working renderer from `CRendererProcess::Start`, which spawns the process synchronously and takes the program folder. It then sends Hello and calls `SendSize`. `SendSize` asks the renderer for a new section at the picture's size, sends a Resize command with the section and its byte count, and on failure calls `RendererFailed(kTooMuchMemory)` itself. That last part is awkward. `HaveRenderer` does not learn of the failure and goes on sending Transparent and focus commands, probably to a renderer that `RendererFailed` has already torn down. It then reports success.

I am moving the spawn onto a thread of the renderer object's own, so `Start` returns immediately and commands queue until the pipe exists. That changes two things on the view's side. First, a failed spawn now arrives asynchronously as the same null message that means "the pipe ended". In `OnRendererMessage` I check `StartError()`. If it is empty, the renderer really ended and `kEnded` stands. Otherwise I warn with the reason and call `RendererFailed(kNoRenderer, true)`, so the error page is drawn by the view, since no renderer exists to draw it. Second, the section can no longer be made by the view against a process that may not exist yet. The section is probably tied to the renderer process, so making it and queueing the Resize belong inside the renderer object, behind a `Resize(width, height)` that returns whether the section could be made. `SendSize` shrinks to that call and returns its result.

With `SendSize` returning a bool, each caller handles failure its own way. In `HaveRenderer` a failure warns that the view is too large, ends the renderer and returns false. The caller already shows the page drawn here when no renderer can be had, so I don't call `RendererFailed` from inside the start sequence. In `Resize` the renderer already exists, so a failed section becomes `RendererFailed(kTooMuchMemory)` as before. I considered keeping `RendererFailed` inside `SendSize`. I rejected it because it would leave `HaveRenderer` continuing on a dead renderer, which is the fault I want gone.

`Start` loses the program folder parameter. The call site in `HaveRenderer` must be updated to the new signature. The Hello command still carries `m_programFolder`, so the renderer gets it the same way. The `ProcessId` accessor also goes away, so anything that reads it needs a look. The start-thread side already catches thread-creation failure and returns null with a reason, so the synchronous null path in `HaveRenderer` still applies to that case.

While here, I want the page HTML and image bytes moved rather than copied. `ShowPage` already takes `html` by value, and `SendImage` will take `bytes` by value with `OnImageFetched` moving `result->body` in. I build each command as a named `CRendererMessage`, move the payload into `PutBytes`, and move the message into `Send`/`SendWork`. This presumes `PutBytes` and `Send` have overloads that take rvalues. If they don't yet, they need them, or the moves silently degrade to copies. The fits check for oversized images must still read `bytes.size()` before the bytes are moved, which the order of evaluation allows since `fits` is computed first.

Tests should pin down several things. A renderer executable that cannot be started must produce the warning and a view-drawn error page, not an "ended" report. A view sized beyond what a section can hold must make `HaveRenderer` return false with the renderer ended and nothing further sent. Growing a live view past that size must fail with `kTooMuchMemory`. Commands sent before the process is up, such as Hello, Resize and a Page, must reach it in order. Destroying the view while the renderer is still starting must not leave a process behind or post into a dead window.